The picture dialog's GUI test and the music dialog's test each carry their own copy of the same helpers: finding the window by title, clicking inside it with or without Ctrl and Shift, measuring list rows from a click's highlight, and answering a message box. The copies have already drifted apart. The picture dialog test should use one shared set of these helpers. Its preview check should also stop tolerating a fixture that shows a message box instead of a preview, including the Windows metafile case it currently skips. Every listed picture must now preview.

The test's Dialog class is a full window driver of its own. open() starts the app with /c and waits up to 15000 ms for a window titled kTitle. It stores the window geometry in m_rect and moves the pointer to the centre, because under a bare X server focus follows the pointer. It also has moveTo, click, ctrlClick, shiftClick and doubleClick relative to m_rect. measureRows() clicks the first file row and scans a screenshot column for the highlight's top and bottom. row() turns a list rectangle and an index into a point, using m_rowTop and m_rowHeight, which default to 2 and 16. answerMessage() finds the message window, points at it and presses Return.

The music dialog test's Session repeats nearly all of this for two windows at once. The copies differ in small ways. The picture version treats a pixel as highlighted when it is not within 8 of white and needs a gap of at least 8. The music version uses lightness below 230. The music version also waits for the message box to appear and keeps a screenshot, while the picture version gives up at once if no box is there. A fix to one copy does not reach the other. So I want one window helper that both tests build on. It holds the window's rectangle, the pointer-relative clicks, the row measurement given a list rectangle, and a row() lookup. A free function answers a message box by title.

I could instead have each test keep a thin wrapper over XServer calls. But the state that actually drifts is the rectangle and the row metrics, so the helper should own that state. Dialog then derives from it. open() starts the app and calls find(kTitle). measureRows() forwards kFile1. fileRow and listRow keep using row(). previewShows reads rect() in place of m_rect. answerMessage delegates with kMessageTitle. Dialog keeps only m_x and m_app. Session gets the same treatment and holds a second helper for the picture window it comes from. Which pixel threshold and timing the shared measurement uses is a choice I have to settle once for both tests. I need to check that it still finds the highlight in both dialogs.

The preview test currently clicks each fixture in the file box and in the list. When a message box appears, it answers it, records the fixture's name, and moves on. At the end it skips if the unreadable one was f.wmf and otherwise requires none. That skip hides a metafile regression and also a silent pass. I want the loop to wait for either a message or the fixture's colour, and then require that no message is shown, with the fixture's name on both failures. That makes the test depend on the picture loader reading metafiles. I should confirm that it does before tightening the test, and not just assume it.

There is an edge case once a message is no longer answered. If one does appear, the test fails right there with the box still open. That is acceptable because the test ends, but later tests must not inherit the window, so I need to check how the app is torn down between tests. The keepShot of the first fixture's preview stays as it is.

The fuzzers' shared program set-up is unrelated tidying. What the test should pin down is that every fixture, reached from either list, shows its colour in the preview with no message box. The row measurement must still work for both dialogs through the shared helper.